The fuzz harness reports a round-trip failure whenever a carriage return sits in an entry's description rather than its mask. The writer blanks carriage returns on purpose, so these reports are false alarms. The round-trip check should stop flagging that intended behaviour.

The harness parses each line with ParseFormatLine and checks that the grid and list agree on the mask and that descriptions come back trimmed. It then writes the entry with FormatLine and expects the parsed result to match. It skips that round-trip only when the description is empty or when entry.format contains '\r'. But the writer turns any carriage return into a blank so that no line breaks inside an entry. A '\r' inside the description, for example between words where trimming leaves it in place, comes back as a space. The round-trip then fails, even though the writer is doing what it should.

I could add a second test on entry.description. Testing the raw line for '\r' is simpler, though. It covers the mask, the description and whatever the parser drops, and it states the real rule: any line with a carriage return is outside what the writer promises to reproduce. I'll put the reason in a comment next to the skip. The other checks still run on every line, and lines without '\r' whose description is not empty still get the full round-trip, so the harness keeps its coverage there.